When I raise the number of splits in Tavrin (Network) Settings, the profile file already holds the new count while the new split's own settings dialog is still waiting. If the program is killed or the power fails at that moment, every later unattended start stops at that split's dialog. The file should gain the new split only once its settings are accepted.

Today mnuTavrinSettings_Click calls DisplaySettings, which probably writes the whole general section, NumberSplits included, before LoadSettings opens the dialog for the new split. Only on a refused load does keepSplitsOfRefusedLoad put the old count back, through a second WriteSettings. That covers a cancel but not a crash in between. I don't want to keep NumberSplits out of every write, because a reduction such as three splits down to one must still be saved at once. So cSettings gets a limit, m_storedSplitsLimit, that defaults to kMaxSplits. writeGeneralKeys writes the smaller of the count and that limit. The menu handler sets the limit to splitsBefore before the dialogs run.

After that there are three outcomes. If the dialog is not confirmed, the limit is lifted. If the load is refused, keepSplitsOfRefusedLoad lifts it and no longer needs its own write. If the load succeeds with more splits, a new StoreNumberSplits writes just that key, and the user is told if it fails. The dialogs run their own event loops, so m_splits can be gone afterwards and I check it again. Tests should read the file while split 3's dialog waits and expect 2, then expect 3 after OK, and 1 after going back to one split.